When the host changes a section's on/off switch (tape, density, or body in the single-section form), the editor should repaint that section's dial and its scene straight away, in that order. When the host changes the section's amount, the scene should repaint too. None of this should wait for the periodic timer. Today no test pins this behaviour, so it could regress without anyone noticing. We want coverage that catches a missing or stale repaint.

The dial tests already check that controls move parameters and that host changes move controls. Nothing yet checks which regions get invalidated when a host parameter changes. The repaint log on the test window records rectangles, and areaOf maps each one back to a named Area. So I can drive the editor through a harness that keeps the timer stopped, set a parameter, and read exactly what was invalidated. With the timer stopped, any repaint I see comes from the parameter change itself and not from animation. I'll bring in TimerHarness and build the test on it, taking the form as a number: -1 for the full form and 0 for body alone, going by the areas used.

I want three cases: tape and density in the full form, with their dial and scene indices, and body in its own form. For each one I first clear the log, because building the editor probably leaves entries. Then I turn the switch off and expect exactly the dial and then the scene. That is strict on both order and count, so an extra repaint counts as a failure. For the amount change I'm less strict. I only need the scene to appear somewhere in the log, since the amount may reasonably repaint the dial as well. std::find covers that, so I add <algorithm>. A SCOPED_TRACE on the enable id tells me which case failed.